The command-line tests each build their reference database by writing raw SQL by hand: the Grids table, one table per grid with its column rows, and any extra tables such as the sheet block table. The same schema is repeated in every test file and drifts slightly between them. The set-finish tests should state only what their database holds: which grids, how many rows, which column labels, and whether sheet parts exist. Schema details should live in one shared place. They should also stop re-checking generic argument and missing-file handling that is not specific to set-finish.

Right now MakeDatabase in the set-finish tests builds an SQL string. It creates Grids with six columns, inserts 'sht' (6 columns, 4 rows) and 'hte' (13 columns, 2 rows), and creates a table for each grid with Width, Align and Label. It adds SheetParts with the row ('shtap', '51AP') only when withSheetParts is set. Then it loops to insert the six sheet labels, COMP through PART, and thirteen generated 'C' labels for hte, and passes everything to WriteDatabase. Every other CLI test file has its own version of this, with small differences: some add ColumnIDX or BoldLine, and some use Align 0 instead of 1. Nothing in these tests depends on those details. They only make the fixtures harder to read and harder to change together.

I want a shared builder in the test support area that sits next to TempDir, and I will take TempDir from there instead of ../model. With it, this fixture becomes three intentions: a labelled grid "sht" with 4 rows and the six labels in order, a plain 13-column grid "hte" with 2 rows, and, only when sheet parts are wanted, a table with BlockName and BasePart holding shtap/51AP. The builder writes to the same path as before, ref.db or nosheets.db, and returns it, so callers do not change. I prefer this to a shared SQL helper string because a string would still leave each file to get the schema right. A builder keeps the Grids bookkeeping and the column-table layout in one place.

There are edge cases to check. The builder's default Width and Align, and whatever labels it gives an unlabelled grid, must not matter to set-finish. The old hte labels were C0 to C12, so I need to confirm that no assertion reads them. MissingSheetBlockTableStopsOnSheetPages still has to get a database without SheetParts. The using-declaration for WriteDatabase goes away in this file and in the sibling files I convert the same way.

In WrongUsageAndRangesPastTheEnd I will drop the call with too few arguments (status 2) and the missing input file case (status 1). These checks are generic to the command runner. They probably belong to shared tests, and I should confirm they are still covered there before removing them. The test keeps the bad page ranges "0", "2-1", "a", "1-" and "-3", each giving status 2, and the range 1-3 past the end, which gives status 1 and must leave out unwritten. The remaining set-finish tests should pass unchanged against the builder-made database.